There is no way to cap how much disk space the movies kept on this machine may take. Parents should be able to set that cap in their settings window, and an administrator should be able to fix it by policy the same way as the other family controls. Without a cap, the stored movies can fill the machine's disk.

In this file, FamilySettings::overriddenBy copies each control the override sets: daily minutes, bedtime, approved categories and search. operator== compares those same four fields. I am adding a new optional field, movieStoreMB, to the struct, and it has to go through both functions. If overriddenBy misses it, an administrator's policy cap gets dropped silently. If operator== misses it, setParents compares inForce() with the previous value, sees no change, and never emits changed() when only the cap moves. I am keeping the same optional pattern as the other controls rather than giving the field a plain int with a default value, so "unset" stays distinct from any explicit cap.

isOn() stays as it is, because the cap does not limit watching. The header comment for isOn needs to say that. Other places also need the new field: the policy-file reader, the store keys, the parents' form, and the lock on the spin box when the policy sets the cap. Tests should check that a policy cap overrides the parents' cap, and that an unset policy keeps the parents' cap. They should also check that two settings differing only in the cap compare unequal.